When the consumer tool publishes a burst of QoS 1 or QoS 2 events to an MQTT broker, more can be in flight than the broker accepts at once. A broker past its own limit may acknowledge a QoS 2 message and then drop it. The tool counts that as durable and acknowledges the frame upstream, so the event is lost without any error. Publishing must respect the broker's in-flight limit, so that every event of a large burst arrives. A message the broker explicitly refuses must never be treated as delivered, and the broker should keep the publisher's session across outages.

Today the publisher speaks MQTT 3.1.1 to the broker. It caps its own in-flight window with MOSQ_OPT_SEND_MAXIMUM at handOverWindow, which is 256. It registers the plain connect and publish callbacks. onPublish looks the message id up in handed_, takes the ticket and counts an acknowledgement. It has no way to learn whether the broker really kept the message. mosquitto's broker accepts only a small number of in-flight messages by default (the test I plan says 20). Under 3.1.1 the client cannot learn that limit. With 256 outstanding, the broker acknowledges what it cannot hold and discards it. The tool then reports Durable for data that never reached a subscriber.

The fix that the settings suggest is to shrink handOverWindow, but that would only guess at one broker's default. MQTT 5 carries the broker's receive maximum in CONNACK, and the client library enforces it against the send maximum. So I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 and leave the 256 as an upper bound. MQTT 5 also returns a reason code on PUBACK/PUBREC. I switch to the v5 connect and publish callbacks to receive it. In onPublish, a reason at or above MQTT_RC_UNSPECIFIED means the broker refused the message. The library keeps no copy, so the message can never become durable. I give up with MqttStatus::Failed and a new text, brokerRefusedEvent, followed by mosquitto_reason_string. The tool then stops acknowledging, and the service delivers the frame again. Retrying inside the publisher would only reorder data the broker has just refused.

Moving to v5 has a side effect. Without a session expiry interval, the session ends with the connection, which would quietly undo the "clean session off" behaviour the tests rely on. So the first connect goes through mosquitto_connect_bind_v5 with a session-expiry property of a day. That is long enough to outlast any outage the tool waits through, and short enough that a broker forgets a consumer that has gone for good. The property list is freed right after the call. Reconnects still use mosquitto_reconnect, which I expect to reuse what the first connect set up. I am also turning on TCP_NODELAY, because a batch waits for its last acknowledgement and Nagle's algorithm would delay those small packets.

The refusal handling has to follow the protocol change. The hand-written CONNACK codes 4 and 5 are 3.1.1 values. Under v5 the connect callback hands over reason codes, so I compare refusal_ with MQTT_RC_BAD_USERNAME_OR_PASSWORD and MQTT_RC_NOT_AUTHORIZED. Both messages switch from mosquitto_connack_string to mosquitto_reason_string. The header needs the new static signatures. I forward-declare mqtt5__property rather than pulling mosquitto.h into the header, and change the refusal_ comment to say "reason code". onConnect gains the flags and property arguments, which it ignores.

There are edge cases. Reason codes below 0x80, such as "no matching subscribers", are success and must still count as acknowledged, so the comparison is against MQTT_RC_UNSPECIFIED, the first failure code. The lookup in handed_ and its erase still happen before the reason check, so a refused id does not linger. The QoS 0 path is unaffected.

In the tests, the existing log check for "p2, c0" becomes "p5, c0", which confirms both the protocol version and that the session is kept. A new test publishes 1000 events at QoS 1 and at QoS 2. It expects Durable within ten seconds, no reconnects by cause, and every distinct payload at the subscriber. That pins down the loss the old code allowed.